After saving a movement with "Kaydet" from the add or update window, the account's movement list jumps back to the top instead of staying on the movement just saved. The list, and the grid's cursor, should stay on the saved movement, whether it is newly added (placed by its date, not at the end) or was edited in the middle of the list.

Right now rereadAccount only calls fullRefresh on the account when it is active, then updates the note buttons. The account is the master of the movements dataset, so reading it again re-opens the movement list, and the cursor lands on the first row. The user loses their place. This happens right after every save.

The fix I want is to note the movement's ID before the refresh, but only if movement() is active and not empty. After the refresh, if that ID is not null, movement() is active, and the cursor isn't already on it, I locate it by ID. If the movement is gone, locate does nothing and the list stays at the top, which is acceptable. Locating by ID, not by row number, matters because a newly added movement is sorted by date, so its position shifts.

A test should cover both add and update. It should check that the dataset's ID equals the saved one, that a new movement gets a new ID, that the amount is committed, and that the grid's current row shows that ID.